The CLI can check the catalogue tables, but it cannot list or check the individual parts those tables produce. It also cannot compare two catalogues or price books. Maintainers want to list parts by family and waveguide, check every part generated, and see which parts were added, removed or repriced between two versions.

Today the header declares Check(Cli&), and it only runs CheckCatalogue over the data and images directories. Nothing looks at the parts the tables generate. Rather than add a separate part-check command, I'm giving Check a bool parts. When it is set, the findings from service::CheckParts are appended to the catalogue findings. That way the existing error counting and JSON output handle both kinds the same way. Every caller of Check has to pass the new argument, so the command wiring probably needs a flag, and it still needs a look.

For listing, I'm declaring Parts with a PartsOptions struct instead of a long parameter list. It has Family and Waveguide, an optional Quantity, Format defaulting to "tsv", an optional Shard, Jobs defaulting to 1, and Count. Diff takes old and new sides as strings so it can compare catalogues or price books. Tests should pin that parts=false gives the same output as before, that part findings add to the error count, and how Diff reports added, removed and repriced parts.